The comment in read_installer explains why the installer is asked with an empty default, but not what happens otherwise. It also leaves out where values come from and how stale they may be. Maintainers need this written down so the empty default stays and odd reads after hand edits make sense.

read_installer returns 0 unless section, key and out are all non-null and capacity is at least 2. A null section or key would make the installer list names instead. It then calls inst->get with an empty string as the default, into a buffer of capacity bytes. The result counts only when n is positive and the first character is not NUL. The comment says the installer answers 0 for both a missing key and an empty value, so the caller's default applies. It does not say why we don't just pass the caller's default through. The reason is that the installer would report that default's length, so a real value could not be told from a default, and a null default fails. Someone could "simplify" the call and break this.

The comment also omits that the installer reads the user's odbc.ini and then the system's, and that it may serve a cached value for some seconds after a hand edit. That explains reads that seem stale. This is a comment-only change, so behaviour stays the same. The header for set_profile_string also gets a note: in installer modes a null value removes the key, while registry modes refuse a null value. A test should pin down that a missing key and an empty value both return 0, so the caller's default applies.